Screen readers announce the program's drop-down boxes badly. Once a day is picked in a range box such as the start or end date on the journal-book print screen, the box is read out by the chosen day instead of by what it is for, so a user cannot tell the two range boxes apart. Each drop-down should keep its label as its spoken name, with the chosen entry as its value. A box labelled only by a buddy label should take that label's text. This should hold across the whole program, not just one screen.

Probably Qt's stock accessible interface for a non-editable QComboBox falls back to the current item text when it reports the Name, unless an explicit name is found. So after setCurrentIndex the name and the value become the same string. The label that says what the box is for, whether an accessible name or a buddy QLabel, then drops out of what assistive technology hears. The two range boxes, cmbTaisyoHizuke1 and cmbTaisyoHizuke2, end up sounding like two bare dates.

I could set accessible names one combo at a time in each screen, but that misses buddy-labelled boxes and every combo added later. Instead I mean to install a program-wide accessible-interface factory for combo boxes, called from PrepareProgram next to the other platform hooks in a new platform::NameComboBoxesByTheirLabels. The factory reports the widget's accessible name first, then the text of a label whose buddy is the box, and only then whatever it reports today. Everything else has to stay as it is: the role remains ComboBox, Value remains the current item text, and the only child remains the popup view. Otherwise navigation into the list breaks.

The test opens the journal screen and also builds a separate widget with a QLabel buddied to a QComboBox. For each box it selects index 1, then checks the role, the Name (処理日付（開始）, 処理日付（終了）, or the buddy label's 対象年月), that Value equals itemText(1), and that there is exactly one child and it is box->view(). Choosing a non-default index matters, because that is the moment the name used to collapse into the value. The test ends by clicking cmdBack, like the one before it, so no screen is left open.